Windows cannot declare bindings between their controls. A "Bind Source[.Part] To Target[.Part] Using Class" line in a window should be accepted and checked. It should be written into the window definition, and the runtime should connect the two controls through that class when the window is created. Today window definitions always carry zero bindings, and the runtime skips whatever it finds there.

The window definition header holds `bindings` as a plain int32 that is always written as 0. The decoder rejects any block whose count is not zero, so no binding can ever round-trip. The runtime side already reads past each binding's fields. It expects a compact source, a counted part, a compact target, a counted part, a compact class index and then two more counted texts. I keep that exact layout so the runtime can read what the compiler writes. I am replacing the counter with a vector of `Binding` entries. Each entry holds the source and target as ordinals in the control list, their part names ("" meaning the control itself) and the binder class index.

The encoder writes the two trailing texts as empty. The decoder reads them into a throwaway string. The decoder's comment should no longer say it fails on bindings. `windowDefinitionOf` copies only bindings whose binder class resolved.

Elsewhere, the parser needs a `Bind` rule, and the checker must resolve control ordinals. Resolution has to reject unknown names, reject control arrays, and reject binders that do not implement bindingInterface. On the runtime side, the skip routine becomes real connection code. A test should round-trip a definition with bindings, including empty and non-empty part names, and confirm that a truncated binding fails to decode.